Hosts can only ask a record set for a column's folded type, so "xsd:decimal" and "xsd:double" look the same, as do base64Binary and string. Callers need SRS_GetColTypeName to return each column's type name exactly as given, whether from SRS_AddCol or from a response's xsi:type.

Today SRS::AddCol passes typeName through CTextUtil::ConvertType and keeps only the TYPE_* code in SRSColumn, so the original text is lost. SRS_GetColType can only report the folded name. Adding finer TYPE_* codes would change what every existing caller of SRS_GetColType sees. Keeping the raw string next to the code does not. So I give SRSColumn an m_strTypeName filled from typeName, and add a non-virtual SRS::ColTypeName that returns a view of it, or "" when col is out of range. The C entry point goes through api::Guard and Index(col) like SRS_GetColName, and returns nullptr for a null handle.

Edge cases are a NULL typeName, which should read back as "", and column numbers past the end. The SOAP reader probably already builds columns through AddCol with the field's xsi:type, prefix included, but I still need to confirm that. So the reader test should check that an encoded array whose types come from its first field reports "xsd:int" for column 1 and "xsd:boolean" for column 3.